The Python bindings for the conjunction functions (the maximum-probability search, the encounter check and the Monte Carlo estimate) each return a tuple of per-conjunction NumPy arrays. They build those arrays with the same long hand-written block: one allocation per output array, then a loop that copies each field of each result into its array. This makes the file repetitive, easy to get wrong when a field is added or reordered, and hard to review. I want this boilerplate gone, with every function returning exactly the same arrays, dtypes and tuple order as today.

Each of the three bindings works the same way. It builds a batch with conjunction_batch, fills a std::vector of result structs through an unwrap-ed call into the conjunction library, and then turns that vector into columns. For MaxProbability it makes four columns (probability, covariance_scale, added_sigma as float64, flags as uint32). For EncounterCheck it makes four (flags as uint32, then duration_s, linear_span_s and relative_speed_km_s as float64). For MonteCarloResult it makes five (probability, low and high as float64, hits as uint64, flags as uint32). Each allocation goes through new_array<T>({count}, dtype), and one loop over batch.count writes every column at once. Nothing is wrong with the output. The problem is that thirteen allocations and three near-identical loops hide what each function returns. Pairing a field with the wrong array, or a C++ type with the wrong dtype string, would be easy to miss.

I want a small template near new_outputs, something like column<T>(found, dtype, field). It allocates an (n,) array of T with the given dtype, fills it from field(found[i]), and returns the nb::object. Each binding then reads as a single make_tuple of column calls, each with a lambda that names the field. A local alias such as `using Found = conjunction::MonteCarloResult` keeps the lambdas short. I take the size from found.size() and not from batch.count. The vectors are constructed with batch.count elements, so the sizes agree, and the helper needs nothing but the vector.

I could instead give each result struct a fixed list of member pointers, or keep a generic to-tuple for every struct. Member pointers would work, but a lambda also allows a conversion or computed value later and keeps the template trivial. I could also reuse the Outputs/new_outputs pattern at the top of the file, but that is tied to a float64-plus-uint32 pair. These results mix three dtypes and have four or five columns, so a per-column helper fits better.

The cost is that each column now makes its own pass over found, where before one loop filled all the columns. With n structs and four or five small fields, that is a few extra linear passes over memory that is already hot. This is negligible next to the probability computations, and Monte Carlo sampling in particular dominates. The template parameter T has to match the dtype string exactly, as it did before. I keep double with "float64", std::uint32_t with "uint32" and std::uint64_t with "uint64", in the same tuple positions. The lambdas return the field's own type, and the assignment into out.data[i] converts it to T. That is the same implicit conversion the old loops did, so hits and flags keep their values. An empty batch gives zero-length arrays either way. new_array is probably fine with a zero extent since the old code already relied on that.

Nothing outside these bindings has to change. The argument names, docstrings (kMaxDoc, kCheckDoc and the Monte Carlo one) and the Python-side broadcasting stay the same. I should still confirm that NewArray exposes .data and .array as the old code used them, and that new_array is declared before the new helper.

Tests should pin the interface and not the implementation. For each of the three functions, run a small batch of conjunctions and check the tuple length (4, 4 and 5), each element's dtype (float64, uint32 or uint64 in the stated order) and shape (n,). Check that values match a per-element reference, so a field swap, such as low and high, or duration_s and linear_span_s, would be caught. Also run a zero-length batch so the empty path returns empty arrays of the right dtypes.